Updating changed blocks in a large program is slow. During one update, the same expensive work is redone again and again: record texts are parsed once per block, the configuration's records are rebuilt, and the search for free identifiers restarts from zero. Updates should run quickly and give the same results.

Today ref_matcher is a private helper in an anonymous namespace. Each match re-checks whether the target is canonical by calling to_text. Each block that asks about a record builds its own matcher and parses the record's text again. find_new_id scans used_ids from 0 on every call. The configuration's records also seem to be built whenever they are needed. During update_changed none of these inputs change: arguments stay fixed, the records depend only on the channels and the program's names, and the update only ever marks identifiers as used. So all three results can be worked out once. I make ref_matcher a nested class of block_id_manager so that times_read can take one matcher shared by many blocks. The matcher decides canonicity once in its constructor and exposes target().

The header needs an update_map_ that update_changed builds at its start with build_gen_map. It also needs current_map, which uses update_map_ during an update and otherwise builds a map into a caller-owned unique_ptr. Finally it needs free_from_, which find_new_id starts from while in_update_ is set. The forget guard must reset update_map_ and free_from_ so that later calls outside an update behave as before. One edge case is an identifier freed mid-update, which would be skipped; I need to check that nothing frees one. Tests should show that the identifiers handed out in an update match the ones the old scan gave. They should also show that reset counts per argument match the old behaviour for both canonical and non-canonical texts.